When a tilted shot layer is rendered without a cache, for example in an export drawn band by band, the doubled pass enlarges the framed shot to the full surface and keeps it. On large surfaces that is a big bitmap that stays behind after the render and is built even though only one band is needed. A render that keeps nothing should leave no enlarged framed shot in the shared cache. It should build only the parts each band needs, and its pixels must match the render made from the whole enlargement.

Right now `fittedTo` makes the framed image at the target size. When the target is larger, it builds a clamped, scaled `FilterImage` and renders the whole rectangle into one bitmap. A tilted layer's doubled pass goes through this, so even a layer rendered with no cache produces a full enlarged framed shot, and that ends up among the shared cache's shots. I want to split the enlargement out into a helper that returns the lazy `FilterImage`, or nothing when no stretch is needed or the target shrinks. `fittedTo` would keep its behaviour by rendering that whole. The cacheless path could then render only each part's rectangle. That needs a `drawEdge` overload taking a piece plus its whole-pixel origin on the surface, so a band can be edged without a full-surface image.

Drawing in parts only works if every stage gives the same pixels for a sub-rectangle as for the whole. Wide focus blurs run on a reduced copy, and a rectangle starting off the reduction's grid has to be reduced on the whole render's grid. The perspective warp also has to evaluate only the input its output maps back to. Both need checks in their own tests.

The test here should pin down two things. With `purgeShared()` first and a cacheless render using band height 1, `RenderCache::shared().counts().shots` stays 0. After a render with a cache stores the whole framed shot, so the count is 1, a later cacheless render reads that shot, and its pixels must equal the part-by-part result exactly. I also want a "wide" seam case big enough that the focus blur takes the reduced path.